The protocol editor tests still reach several widgets of the house and PV protocol editors by looking them up by their Qt object name: measurementDateEdit, protocolDateEdit, importFirmButton, importTownButton, pickInstrumentsButton, printButton and HeaderScroll. Meanwhile most other fields are used directly as members. A renamed or mistyped object name then only shows up at run time, as a null pointer in the middle of a test, rather than as a compile error. The tests should reach all of these widgets in one typed, compile-checked way, and the scenarios they cover should stay exactly the same.

Today the register tests reach most editor fields directly, such as houseProtocolEditor->measurementPlaceEdit, firmNameEdit, instrumentsEdit and protocolDateEdit->date(). A handful of widgets are still fetched with findChild plus a string, for example findChild<DateEdit*>("measurementDateEdit"), findChild<QToolButton*>("importFirmButton") and findChild<QPushButton*>("printButton"). The same pattern repeats in the other protocol test files. It covers the print button of both editors, the two date boxes behind a local dateBox helper, and the scroll area looked up as "HeaderScroll". The mix is odd: within one test, protocolDateEdit is read as a member while measurementDateEdit goes through findChild.

The practical problem is that a string lookup is checked only at run time. If an object name drifts, findChild returns null and the test crashes in the middle of a scenario. Sometimes it fails with a misleading message instead, like "the protocol dates are no date boxes". "HeaderScroll" breaks the lowerCamel naming the other widgets use, so a lookup with any other spelling would quietly find nothing. Direct members fail at compile time and read the same way as the rest of the test.

The editors (ProtocolEditor and the house/PV subclasses) probably already expose protocolDateEdit as a member. The other widgets probably need to be exposed the same way, with the types the tests expect: DateEdit for both date boxes, QToolButton for the import and pick buttons, QPushButton for printButton, and QScrollArea for the header scroll. I need to check where printButton and headerScroll are declared. They should sit on the shared ProtocolEditor, because clickPrint and headerScroll() in the tests take a ProtocolEditor*, and both house and PV editors are driven through them. The import and instrument buttons only need to be reachable on the house editor for these tests. I should not widen the class more than the tests require.

I could instead keep findChild and centralise the names in constants. That still moves the failure to run time and adds another layer of indirection, so plain members are the better choice. Dropping the dateBox helper follows from this, since k.editor()->protocolDateEdit says the same thing. I will leave the cancelButton lookup in clickCancel alone. It goes through a plain QDialog*, and the editor type is not known there.

I also need to check edge cases. The null check in ProtocolDatesTakeOnlyDatesAndOlderTextStillOpens becomes close to redundant once the members are typed pointers. It is harmless, though, and still guards against a member left unset, so I keep it. The members must point at the very same widgets the object names used to find. Otherwise clicks and setDate calls would go to a different box, and the OK-enabling rule and the printed text would change. Object names should probably stay as they are, since other tests may still look things up by name.

For verification I rely on the existing scenarios rather than new ones. The OK button toggles when measurementDateEdit is set and cleared. The firm and town imports fill the expected texts. The instrument picker produces "MIERNIK 1, MIERNIK 3" and then "SONEL & CO". The long instrument list is refused with its message. Printing through printButton yields the expected preview titles. If all of these still pass, the member wiring is right. If a member name is wrong, it now fails at compile time, which is the point of the change.